The HTTP fetcher is supposed to reject bodies larger than its size cap (8 MB by default), and it does report them as too large ("příliš velká"). But when a server streams data faster than we read it, memory keeps growing far past the cap before the rejection happens. An endless or hostile response can blow up the process's memory. Memory use while fetching should stay close to the cap no matter how fast the server sends.

Right now HttpFetcher::get hands the request to a QNetworkReply and checks the cap only in its own handlers, as data is read out of the reply. Qt does the socket reading on its own thread and by default buffers everything that arrives without limit. So a fast enough sender can fill that internal buffer with far more than the cap before our check ever runs, and the too-large error comes late. Checking more often in the handlers would not help, because the growth happens inside Qt. The fix has to stop Qt from buffering without bound, and setReadBufferSize is the control for that. I will set it to the smaller of cap + 1 and a fixed one-megabyte buffer, readBufferBytes. The +1 still lets a body one byte over the cap arrive, so the tooLarge path triggers for small caps, and using the cap itself means a tiny cap does not reserve a full megabyte.

To test this, FakeService needs a new stream mode, EndlessChunks, that writes 1 MB chunked frames every millisecond forever. The service has to run on its own thread. If it shared the test's thread, the event loop would alternate between writing and reading and could never outpace the reader, so the bug would never show. A scope guard deletes the service on that thread and stops the thread.

The test resets the process's peak RSS by writing "5" to clear_refs, reads VmHWM from /proc/self/status before and after the fetch, and checks two things: that the error is the too-large one, and that peak growth stays under 64 MB. That threshold is generous, to cover allocator noise, but it still catches unbounded buffering. This relies on Linux procfs. Where clear_refs can't be written, the reset just doesn't happen, so the check can only get looser.